The trust tests repeat the same seven-line block in two places. It opens a client run against a local WSS server, waits for the server session, has the service send a clean close, and checks that the run ended without error. One copy is in the extra-test-CA test and one is in the shared-context refusal sweep. The wanted outcome is a single shared definition of "a connection is made and then ended cleanly," so that the two tests cannot drift apart and each test reads as what it means.

Today `ExtraTestCaJoinsTheBuiltInRoots` and the success branch of `SharedContextRefusalsBetweenGoodConnections` contain the same sequence. It builds a `ClientRun` on `server.url("localhost")` with an empty second argument, `no_reply()` and default `ConnectOptions`. Then it takes `server.next_session(WAIT)`, asserts the session exists, calls `send_close()`, waits on the run, asserts there is an outcome, and expects it to be successful with the error streamed on failure. Because both places repeat this, a fix to the handshake check has to be made twice.

I plan to pull the sequence into a free helper that takes a `WssServer&` and returns void, with a short comment that says what it proves. Returning void matters because `ASSERT_TRUE` can only be used in void functions. A fatal failure inside the helper returns only from the helper, not from the calling test. In the extra-CA test that makes no difference, since the helper call is the last statement. In the loop, a failed assertion now leads to `continue`, and later steps still run instead of the whole test stopping. I think that is acceptable, and perhaps better for diagnosis, because `SCOPED_TRACE(step.what)` still labels each failure. If stopping at the first failure were wanted, a caller could check `HasFatalFailure()` afterwards, but I don't think it is needed here.

The `ScopedEnv` setup stays in the extra-CA test, since only that test needs `E_TARVO_TEST_EXTRA_CA`. No new test is needed. The existing tests should keep passing, with the same assertions running in the same order.